When a timed run drops the helicopter onto a new stretch, it sometimes blows up at once, and the run then times the explosion and the wreck rather than the flight. Placing the helicopter at a stretch should never count as a hard landing.

PlaceHelicopterAtStretch builds a transform from the stretch pose and sets it on the hull body with VEK_SetBodyTransform. It then gives the hull a forward velocity from yaw and kStretchSpeed, zeroes the angular velocity and calls CreateVehicleBodies. The broadphase still holds the hull's overlapping pairs from where it was before, which is the helipad or the ground of the last stretch. Until the next physics step rebuilds those pairs, the stale contact manifolds probably still report the old touch. Whatever checks for touchdown then reads it as a violent impact at the new place, because the hull is now moving at stretch speed.

My fix is to clean the hull's proxy from its pairs in the pair cache straight after the teleport. I call cleanProxyFromPairs on the overlapping pair cache, passing the world's dispatcher, and only when VEK_PHYSICS_WORLD exists and the hull has a broadphase handle. This clears the manifolds but keeps the body in the world, and the next step finds the real contacts again. Removing the body and adding it back would do the same job but is heavier. A test should place the helicopter on one stretch after another and check that it survives.